When a user deletes an item from a template and then undoes the deletion, the item cannot come back as it was. Re-adding it makes a new row, so it shows up in a different place in the lists. Undo should put the deleted item back with its old identifier and its old place in the order. If either of those is already in use, it should fail cleanly.

The store can insert an item through insertItem and change one through changeItem. Neither can put back a row that has been deleted. insertItem uses SqlCatalogue::insertRow, which writes only the writable columns, so the database hands out a fresh counter ID and the list order changes. What I need is a per-kind restoreItem that the item adapter's restore can call, next to updateItem. It should share one template, reinsertItem, the same way the others share insertItem and changeItem. The SQL gets a matching builder, insertRowWithCounter, which puts the counter column in front of the writable columns, and I bind item.rowId to it explicitly.

A record with no rowId (rowId <= 0) has nothing to restore, so it goes through insertItem as before. Otherwise I check the same things the other paths check: a non-empty id, an owning template that still resolves through templateName, and an open database. I don't check for clashes by hand. The plain insert should fail on its own if the id or counter is already taken, and the header comment promises exactly that. A test should delete an item, restore it, and confirm that its rowId and its position in the list come back. It should also confirm that restoring over a taken id or counter returns a failure.